The skinned checkbox still talks to its native window through the ANSI message calls. The rest of the controls now use the wide, UTF-16 path for their windows. The checkbox should do the same, so all skinned controls follow one convention and none depend on the ANSI API.

In TSkinCheckBox::ButtonUp I clear the pressed state and read BM_GETCHECK with SendMessageA. If the release completes a click over the box, I post BM_SETCHECK with PostMessageA, toggling between checked and unchecked. An indeterminate box becomes checked because only bit 0 is tested. The messages carry only integer flags, so the A and W forms behave the same here. The switch is for consistency with the wide path the other controls are moving to: the check painter, radio group, combo skin, buttons and the application's key handling all go to the W calls.

I keep the logic as it is. The check is still read before the early return, and setting the check is still posted so it lands after the native control's own change. Converting a lone function to W is not worth a wrapper. A test should pin down that clicking still toggles, that an indeterminate box goes to checked, and that a release outside the box leaves it unchanged.